When a run writes into a separate output folder as root, the copies and variants it makes there are handed to whoever owns the source icons. Files a run writes into its own output folder should belong to the user running it, with the usual group for new files there. They should still get the icon's narrowed permissions.

Today processFile builds the OutputPlace with source.likeness() when the output folder is the source folder. When the output is another folder, it uses source.likeness().forOtherFiles(). The replacement step then copies like.owner and like.group onto the target, so a root run on someone else's icons writes its output folder full of files owned by them. forOtherFiles is still right for variants written beside the icon, so I won't change its meaning.

Instead I'm adding forFilesElsewhere. It starts from forOtherFiles, keeping the umask-narrowed mode with owner write, and marks the likeness writersOwn. take() then uses the process user and the group new files get in the target folder. On Windows it just returns itself. The in-place branch is untouched. A test should chown the sources to another uid when running as root, write to an output folder, and check the written file's st_uid is 0.